A background thread that is handed a movie as its data source gives its procedure a movie it cannot use. The worker never joins the movie toolbox, and the copied movie stays bound to whichever thread made it. The procedure should find the movie attached to the worker, and the toolbox entered, so that its own enter and exit calls simply nest. A movie that some other thread holds must be refused cleanly: the run reports the platform's attached-to-other-thread error and the procedure never starts. The caller's own movie must stay where it was.

Today `_begin` on the worker only resets `_status` and reports `kKelvoEventWorkStarted`. `dataSource()` clones the source on the calling thread, and the worker then runs the procedure on that clone. For a movie wrapper, this means the clone's movie was made, and so attached, on the owner's thread. The worker has no toolbox session either. Any movie call the procedure makes is working against a movie that belongs to someone else.

The fix belongs in the background thread itself. `run` detaches the source movie from the calling thread when it is attached there. The worker's `_begin` enters the toolbox and attaches the movie, and `threadMain` detaches it and exits before the data source is freed. If the run ends on the calling side, or the worker view cannot be allocated, `reattach` gives the movie back to the caller. I also considered letting each procedure attach the movie for itself, but then every procedure repeats the same steps and the failure cases go unreported. The library cannot name the movie class, because those classes sit above it, so it recognises a movie wrapper by `isA("Kelvo_Movie")` and takes the movie from `qtObjReference()`.

In the tests I need a source that looks like a movie wrapper. I'll make a `MovieProbe` deriving from `Probe` that owns a real `NewMovie` and answers `isA` for "Kelvo_Movie". Its `clone` makes a fresh movie, so the clone is attached on the cloning thread, just as a real wrapper's would be. A procedure, `lookAtTheMovie`, records under a mutex what `GetMovieThreadAttachState` reports for the source from inside the worker. It also records the results of a nested `EnterMoviesOnThread`/`ExitMoviesOnThread` pair, which shows that the worker had already entered the toolbox.

The first test pins down the handoff. The clone is attached to the test thread right after `dataSource()`. During the run the worker sees it attached to itself, and the nested enter and exit both return noErr. Only started and ended are heard, and afterwards the original probe's movie is still attached to the test thread. I'll wait for `kKelvoEventWorkEnded` and for the live probe count before checking anything, because the worker's cleanup runs after the last event.

The second test covers refusal. I detach the clone from the test thread and hand it to a holder thread, which enters the toolbox, attaches the movie and keeps it until the run is over. Since the test thread no longer has the movie, `run` does not detach anything. The worker's attach should then fail, `_begin` reports `kKelvoEventWorkFailed` with `kQTMovieAttachedToOtherThreadErr` and cleans up, and the procedure is skipped. That event must be the only one heard, and `run` itself should leave `Error()` at 0, because the failure arrives as an event.

To show that the procedure never ran, I reset `gAttachment.enterAgain` to 1 before that run. This matters because the globals outlive each test, and the first test leaves noErr there. The holder has to be released only after the failure event arrives, and joined before the probe count is checked. Otherwise the movie could still be held when the clone is disposed. Both waits use `kWait`, so a hang fails the test instead of blocking the suite.